When the vedovoda tool re-points a context to another server and logs in there, a long-lived client built while the context pointed at the first server can send the new server's token to the first server. This happens as soon as the old token has expired, or once its cached copy lapses. The client decides where stored credentials may go from the context's server as it was when the client was created, but it reads the token from the store later. Stored credentials should only go to the server that the store names when they are read. The warning should name that server.

Today, `current_context` captures the context's name, store directory, OIDC block and server once, in `OrvikApiClient::create`. From the server it builds a `CredentialHome` and works out the warning for the configured URL ahead of time, in `withheld_from_configured`. Each request first asks `stored_credentials_withheld`. If that returns nothing, the request calls `stored->get_token(should_stop)`, which reads or refreshes the token from the store. So the origin check uses a snapshot of the server, while the token comes from the store as it is now.

That gap is the bug. Suppose the client is built for server A and the tool later rewrites the config so `dev` points at B, then writes B's token into `credentials/dev`. The client still believes the home is A, so the check passes for a request to A. The provider then returns token-b whenever it goes back to disk: either because A's own token had already expired and nothing was cached, or because the cached token lapsed. Re-reading the config in the client just before the check would narrow the window but not close it. There would still be two separate reads, one for the server and one for the token. The decision belongs where the token is read, against the server read at that moment.

So I am moving the decision into the provider. `get_token` will take the request's origin along with `should_stop`. It returns a `StoredAuthorization` holding either the header string or a `WithheldCredentials` that carries the `CredentialServer`, meaning the server text and its origin as the store named them. The provider no longer receives the OIDC block at construction, and `StoredContext` drops `oidc` and `server`. The provider probably reads both from the tool's config together with the credentials. That keeps refresh settings and the server consistent with the token they go with.

The client's part shrinks. It still needs the request origin, which comes from the override's URL if there is one and from the configured URL otherwise. I am caching the configured one in `configured_origin_` at creation, because that is the common case. The origin comes from `calculation_url(base)` and not from the base itself, because a base that does not parse may still make a valid URL once the path is added. `CredentialHome`, the static `withheld` and the precomputed warning all go away. The warning text is built in `resolve_auth_header` from the provider's context name, the base actually used, and the server the provider reports. Because that server may be absent, the warning shows it via `value_or("")` and falls back to `shown_origin` masking of user info when it has no origin. When the authorization is withheld, the request goes out without a header. The header's comment on `resolve_auth_header` should say that the server counted is the one the store names when the credentials are read.

Edge cases to keep in mind: a request whose URL has no origin must not match any server. A context with no server should probably still hand out its token. A token cached under A may still go to A after the re-point, which is not B's token. But once it lapses, the fresh read sees B and must withhold. The provider's own tests have to change with it. They now write the context into the store's config, because the OIDC block comes from there, and they unwrap the variant through a small helper.

The end-to-end test should build a client for A, then re-point the context to B with B's token, and send twice with the clock advanced 600 s between calls. It should run once with A's token already expired and once with it still valid and cached. In both cases A must never receive "Bearer token-b", its last request must carry no authorization, and the "Not sending" warning must name B's base URL.